The host state reply is paged by index today. When a VM starts or stops between two page requests, every later VM shifts position, so a fetch can show one VM twice or leave one out entirely. What is wanted is paging that resumes after the last VM name the client already has, so that a VM running through the whole fetch appears in it exactly once. The client parse call should then report only whether more VMs follow.

Right now upgClientParseStatePage takes a page number. Page 0 is the daemon's part, and page p ≥ 1 holds the VMs in name order, starting from the (p-1)th of the total. The head carries a nextPage, and ParseVmPage checks that a nonzero one equals page + vmCount. That index only means something if the VM set stays the same between requests, and starts and stops do change it. The client already drops a VM whose name does not sort after the last one it holds, which deals with repeats. It does nothing for a VM skipped because an earlier one stopped. So the request should name the last VM the client holds, and the reply should carry just a 0/1 "more" flag. This is better than handing out a snapshot token, because the daemon keeps no per-client state.

The parse function's parameter becomes a part selector, UPG_STATE_DAEMON or UPG_STATE_VMS, and its out value becomes *more. The VM part is valid when more is 0, or when more is 1 and the page holds at least one VM. The daemon part's more must match whether it counts any VMs. The daemon builder probably has to read its VMs from a given name onward. The test should walk rows of VM counts and name lengths through whole fetches. It needs to cover zero VMs, which comes back as one empty page, and 4 names of 109 characters, which fill a reply to its last byte.